Ingest refuses any packet whose sequence is above the signed 64-bit maximum. Agents send unsigned 64-bit sequences, so an agent whose counter reaches 2^63 or beyond can no longer report. Every 64-bit sequence should be accepted, stored once and acknowledged. The interface-snapshot guard should order sequences as unsigned numbers, so that a packet at or above 2^63 still counts as newer than the ones before it.

Today IngestAsync rejects sequences above the int64 maximum with an "out of range" error. Otherwise it keeps a signed copy, `j.seq`, and passes it to the agent_packets ledger and to applyInterfaceSnapshot. The snapshot guard compares the stored `last_sequence` with that signed value using `lastSeq >= sequence`. SQLite integers are signed, so the limit comes from the column type, not the protocol. I will keep the same 64 bits in the column. Stored values from 2^63 on read back as negative, and every value below that, which covers all rows written so far, reads back unchanged, so no migration is needed. I prefer this over a TEXT column or a split column because existing rows and keys stay as they are.

The cost is ordering. Comparisons must happen in C++ on values converted back to unsigned, or in SQL that ranks negative stored values above all others. So applyInterfaceSnapshot takes a `uint64_t` and converts the stored `lastSeq` before the `>=` test, and the upsert writes the converted column value. The `Job::seq` field and the range check go away. The watermark query elsewhere also needs unsigned MAX semantics, because SQL MAX would rank 2^63 below 1. A snapshot test should step through 2^63−1, 2^63, a repeat of 2^63−1, then 1, then UINT64_MAX, then 2^63 and UINT64_MAX again. It should check that only the first 2^63−1, the first 2^63 and the first UINT64_MAX are applied.